Right now each media test writes its WAV and raw files through the `fx` fixture helpers `fx::WriteWav`, `fx::WriteFile` and `fx::Tone`. One test also keeps its own private copy of a file reader. These small helpers for generating and writing test data should be shared across all the media tests. The tests would then build and write files the same way, and each one would carry less setup of its own.

In this pulse test, PlayFile writes t.wav with fx::WriteWav, taking a QString path. The tone side of the indexed-or-tone choice builds its samples with fx::Tone, and the recording goes to rec.raw through fx::WriteFile. Sibling tests use the same calls but mix QString and encoded QByteArray paths. One of them also has its own Bytes reader. I want a single shared set of helpers: Tone to make samples, WavBytes to turn samples into a WAV image, and WriteBytes to put bytes at an encoded path. Then every test writes files the same way. Sox, Lame and the ID3 tag builder still come from fx, so fx::SoxStat stays here as it is.

In this file that means building t.wav from WavBytes and writing it with WriteBytes through QFile::encodeName(dir_.filePath(...)). That is the same encoded path that mp.FileName already gets. rec.raw gets the same treatment, and Tone drops its fx prefix. The file should still produce identical bytes: the same rate, two channels and samples. So the sox level comparison and the unity frame-order check should behave as before, and I expect no new test, only that these tests still pass. I still need to check that the shared helpers are reachable from this file without a new include.